When someone picks a file that is not text at all, such as an Excel workbook (ZIP), a PDF or a PNG, and tries to read it as a data file, the count error quotes the file's raw bytes as the offending item. That garbage tells the user nothing. The prompt should instead say plainly that the chosen file is not a text file and so cannot be read as a data file.

Today `DataFileReader::open` reads only the first three bytes, to skip a UTF-8 byte-order mark. Nothing records what kind of file it is, so `failAsCount` always builds the "line N, item M「…」" message from the item's bytes, and for a binary file those bytes are noise. I'll read a larger head (4096 bytes) at open and decide once whether it looks non-text. The test is NUL or a control byte below 0x20 that an editor never writes, with tab, LF, CR, FF, VT, 0x1A and ESC still allowed. A file starting with "%PDF-" also counts as non-text, because a PDF's head can be plain ASCII. The BOM check then reuses the same head. I'll carry the verdict on each `DataItem` as a flag, since `failAsCount` only sees the item, and keep the `TypeMismatch` kind so only the detail text changes.

The test should write a real xlsx head, a PDF head and a PNG head to a file, read one item, and pin the exact message after `failureText(TypeMismatch)` and CRLF.